The mail settings page in the options dialog gives no way to check that the SMTP details actually work. The only way to find out is to send a real order letter. Users also cannot ask for a copy of what they send to go to their own mailbox. When the security mode changes, the port stays where it was, so a port that was right for the old mode silently becomes wrong for the new one. An empty port field always falls back to 25, whatever the mode. The mail page should let users confirm their settings, keep a copy of each letter, and get sensible port defaults.

Today the mail page of OptionsDialog has fields for server, port, security mode, user, password and sender. Load sets the security combo's index directly. Collect turns a blank or non-positive port into 25 no matter which security mode is picked. Nothing on the page ties the port to the mode. The settings struct now also carries a copy-to-sender flag that defaults to true, and there is a DefaultPort helper for each mode. So this page needs a control for the flag and should use the helper for port defaults.

I am adding a "Másolat nekem" checkbox that Load fills from copyToSender and Collect reads back. For testing, I add a "Próbalevél" button. The dialog should not send mail itself, so the button only emits a new TestMailRequested signal. The main window already owns sending and the outcome message boxes, and it connects to that signal to send a test message using whatever Collect returns right now. Because of that, the dialog header needs the signal declared, and the main window needs its slot.

For the port I don't want to overwrite a port the user typed on purpose. So when the security combo's index changes, I compare the port text with DefaultPort of the mode that was shown before. Only if they match do I replace it with the new mode's default. That needs the previously shown mode stored in a member, shownSecurity_, because by the time currentIndexChanged fires the combo only knows the new index. Load must set the combo without triggering this logic, since the port it just loaded could happen to equal the old mode's default. So I put a QSignalBlocker around setCurrentIndex and set shownSecurity_ by hand. The combo could report -1, so I clamp it with std::max(0, index) before converting, the same way Collect already does. In Collect, the security mode now has to be read before the port, so that an empty port falls back to that mode's default rather than 25.

Tests should pin down several things. Switching from StartTls to Tls with the port at 587 should give 465. A custom port should survive a mode switch. Load followed by Collect should round-trip the port, the mode and the copy flag exactly. A blank port should collect as the default for the chosen mode. Clicking the test button should emit TestMailRequested once.